When "Verbinden" fails, the only clue is a tooltip on the status text, so users rarely see which port failed or why. The reason should stay visible under the status shape until the next attempt clears it, with the full text on hover.

Today ShowConnectError only sets the tooltip on StatusLabel. I am adding a QLabel on TMainForm, ConnectFailureLine, that sits under the status shape and is anchored to the right edge. It is hidden while the reason is empty. A long reason is cut to the label's width with an ellipsis, and the status shape, the status text and the line all carry the full text as their tooltip. Edge cases to cover: an empty string must hide the line again, and the line needs raise() so the tool page does not cover it. A test should pass a reason and check that the line is visible with that tooltip, then pass an empty string and check that it is hidden.

I am also naming the sentinel ~uint64_t{0} as kNeverShown and using it for both the console and the command shown-version. The reason is the clear buttons. After Clear(), they read the store's current version and record it as shown. A command that arrives between the clear and that read is marked as shown but never drawn. Resetting to kNeverShown and redrawing from the store avoids this. It still needs a test in which a command arrives during the clear and remains visible afterwards.